Loading a file that holds no PGN game, such as a text file or some other kind of data, currently wipes the board. The current game is replaced by an empty new game. Instead, the load should leave the current game untouched and tell the user that the file contains no game.

LoadPgnGame opens the file and reads games with ReadPgnGame until it reaches the one asked for. It then calls NewGame(false) and builds the game from the tags in info and the move text in the buffer. The reader does not reject foreign bytes. It leaves the tags at their default "X", leaves fen empty and currentPly at -1, and the move text holds nothing that plays. NewGame therefore runs anyway, and the user's game is replaced by an empty one.

I will check before NewGame whether anything game-like was found. If any known tag differs from "X", or there is a FEN or a currentPly, I count that as a game. Otherwise I replay the move text on a scratch Position and a fresh GameHistory from the start position, and ask PlayMoveTextBlock whether more than zero moves fit. Replaying on scratch state keeps the real game untouched if the answer is no. When nothing qualifies, the load shows "No game found in this file." through SetInfoText and returns 0, as it does when the file cannot be opened. A tagless file whose moves do play should still load. A test should load a non-PGN file and check that the game and its history are kept, that the message appears, and that the return value is 0.